The sorvanta-analyze usage text and header comment say it takes only an IMAGE_ph.tif phase image. The tool should also document BMP phase images (IMAGE_ph.bmp), so that users are not misled by help text that describes a narrower input than the tool is meant to accept. The same goes for sorvanta-plot.

Right now the top-of-file comment and the string that Usage passes to cli::Usage both name IMAGE_ph.tif as the single positional argument. The usage line is built as a std::string followed by analysiscli::kOptionsUsage and the exit-status line. I want both places to read IMAGE_ph.tif|IMAGE_ph.bmp. Making the line longer means I'll wrap the concatenation so kOptionsUsage goes on its own line. The output text does not change apart from the added alternative, and the exit-status wording stays exactly as it is. sorvanta-plot's comment and kUsage get the same edit so the two tools agree.

This is text only. I still have to check whether the loader these tools share really accepts a .bmp phase image. If it doesn't, the help would promise something the tool can't do. A test should pin the new usage line, for example by checking the message printed for a bad command line, which exits with status 2. A second test should run a _ph.bmp through to the "Max Z:" output, if BMP loading is in place.